The `show` helper for `tables::Value` puts each switch case and its return on one line. Other files in the project are moving to one statement per line. This helper should follow that style, so that a formatter run produces no diff and reviews stay quiet. Its output must stay exactly the same.

Right now `show` switches on `v.type()`. For C it returns "C:" plus the string. For N it prints the number with "%.10g" into a 64-byte buffer after "N:". For D it returns "D:" plus `tables::dtos` of the date. For L it returns "L:T" or "L:F", and anything else gives "U:". All of this is right. The only problem is layout: the short cases keep the label and the return on one line. The N case already has its own braced block. That clashes with the one-statement-per-line layout now used for `typeName`, `typeLetter` and `transform`.

I'll move each return onto its own line under its case label. The N block stays as it is, and no text or logic changes. I won't add braces or pull the cases into a lookup table, because that would make the diff bigger with nothing gained. No other code has to change. Existing tests that compare `show` output against "C:", "N:", "D:", "L:" and "U:" strings should pass unchanged; that is all I need to check.